When a signing or validation run is asked to write a JSON report, nothing stops that report from landing on top of the certificate. Nothing stops it from landing inside the tree being fingerprinted either. If the report can't be written, the run just aborts with a bare OSError. Both procedures should refuse bad report destinations before doing any work. A late write failure should produce a clear "Report … can't be written: reason" message, and the run should still give its verdict.

This header declares the shared helpers that both procedures use. Today it offers unreadable_message, which builds "<what> <path> can't be read: <reason>" from an OSError's strerror, or str(exc), or a note that no fingerprint was computed. Nothing says "written". There is also no single test for the "-" destination (standard output), and both procedures now need one to skip the file checks. Rather than duplicate the formatting, I'll move the body into a private failure_message that takes the verb. unreadable_message becomes a thin wrapper over it, so its text stays exactly as it was. I'll add unwritable_report_message and is_dash next to it.

The report may be a path-like object or bytes. So I run it through os.fspath and decode bytes the way paths are decoded elsewhere, and return an empty Ref on error. is_dash only counts a str "-", subclasses of str included. A bytes "-" or a Path named "-" is a real file name. Tests should check the exact "Report P can't be written: strerror" text, for str and bytes paths, and check that read messages are unchanged.